When a message's files cannot be written to the work folder, for example because the disk is full or a write fails, the preview simply shows an empty or partial mail. Nothing says that anything went wrong. The preview should say so, naming the folder and the reason, in a line above that message's body. The line must come before any other notice and stay visible while a large body is still being read and after the user stops the reading. It must go away when the next message is shown, so users never mistake missing content for an empty mail.

The preview host already has a notice line above the body. It also has a Stop button and, for bodies larger than CMailPreviewHost::kAtOnceBytes, shows the start of the body first and the rest later. After a Stop the notice says "Stopped". Extraction runs on its own thread: it records what it wants shown in a ui::RecordedPreview, and that record is replayed into the real host. In the code that gathers long values, a value that was only partly written is now thrown away. Without a way to report that, the user just sees less mail and no explanation.

The missing piece is a ShowFailure call on the preview side, carried through the same record-and-replay path as ShowFile and ShowText. I keep it out of a message box on purpose. A box is right for the one-time warning at start-up about the temporary folder, but a per-message failure would pop up on every click. I also do not want to write the failure into the body text, because that would replace or damage whatever part of the body did get through. A notice tied to the body it describes fits how the host already treats notices.

Order is what matters. In the record, a failure belongs to the body shown just before it. If another ShowFile or ShowText comes after the failure, the failure goes with the old body and must not be replayed. In the host, the failure comes first in the notice, and other text is joined after it on a new line. While a large body is still loading, the notice must start with the failure followed by a newline, so the loading notice can follow it. After Stop, the notice still starts with the failure and also says "Stopped". Without Stop it must not say "Stopped". Showing the next file clears the notice completely.

There are layout edge cases too. The failure message is long, so the notice has to wrap and be at least as tall as its heightForWidth, and the plain body view has to sit below the notice's container. A failure on an empty body, after ShowText(""), must still show, and the Stop button stays hidden there because nothing is loading.

Besides the host and the recorded preview, the fake preview host used in tests needs to record "failure:" calls next to "file:" and "text:". The extraction also has to produce the message with the folder and the reason, which the recovery test checks separately.

In this file I add two tests. The first drives the real host: a failure over an empty body, then a large file with the failure given while it loads, both letting it finish and stopping it, then a small file that must clear the notice and show "small body". The second is table-driven over RecordedPreview. It replays into the fake host and checks that a failure after its body is kept, a failure followed by a new body is dropped, and a record with no failure replays unchanged.